When an exercise file has a title line that a typed line could not hold, opening it does not show that title as the file holds it. The title box replaces it with a cleaned version right away. The title should appear exactly as read from the file. Cleaning should still apply to what a screen reader or other edit slips past the validator.

Today the title box's textChanged handler checks every new text with fitsExerciseLine. If the text fails, the handler sets the box to cleanExerciseLine of it. That guard exists for edits that get past the validator, such as a screen reader's edit. But carga also fills the box with setText(read.lines[0]), and that triggers the same signal. An odd title from the file is therefore rewritten the moment it loads, and what the user sees no longer matches the file.

I will add a member flag to Form1, off by default. carga raises it just around that setText and lowers it again afterwards. The handler skips cleaning while the flag is up. I prefer this to blocking signals on titol, because other listeners may still need the signal. It is also better than comparing the text against the file, since a user could later retype the same text. Sentence boxes have the same issue with the peek text. Practice::textChanged gets its own exemption there, so the text window's own peek of an odd sentence is not cleaned. A test should open an odd file and check that textChanged on the peek returns no cleaned text.